When the program starts with a quiz file named on the command line, the quiz window for that file can appear partly or wholly outside the visible part of the main window's child area. The main window first opens small and is maximised a moment later, so the quiz window ends up placed for the small size. The learner then cannot see the whole window, or any of it. The quiz window should always land where it can be seen. When the main window is maximised or starting for the first time, all of it should show. When the main window stays small, at least its top-left corner should show.

Today, TQuizForm::addChildWindow adds the form to m_area as an MDI subwindow, sets it to delete on close, and shows it. It does nothing more about where the subwindow sits. The subwindow for a command-line file gets its position at a moment when the main window is still at its initial small size. When the main window is maximised just afterwards, nothing moves the subwindow. It is probably also placed using assumptions that no longer hold once the area's size changes. That is how it can end up off the viewport.

I want to fix this where every child window is created, not in the command-line start path alone. So right after sub->show() I call m_area->keepInside(sub), which moves the subwindow back into the child area. The area still needs this behaviour, and it probably also has to act when the area is resized (the maximise that follows), not only at insertion time, since the maximise comes after the window is added. How keepInside handles a window larger than the area matters. Placing its top-left corner inside is the sensible choice, because the title bar and controls stay reachable.

The test covers three saved window states through settings line 23: "wsMaximized", an empty value for first start, and "wsNormal". It copies the sample geography quiz into a network folder, sets it as the start file, and fills the player name via a scripted dialog. It waits for exactly one subwindow and settles briefly. It then checks that the viewport contains the subwindow's top-left corner in every case, and its full geometry except for "wsNormal". It also checks that the subwindow is visible. The failure message reports the position and sizes to make any failure easy to read.